A security's indicator parameter and expression files are named straight from its code. A code from the code table such as "../../../../OUTSIDE", "sh/../../x" or ".." therefore points the ".par" and ".exp" files outside the program's Self/<market>/Tool folder. Loading can then read a foreign file, and saving can overwrite one. I want a code that cannot form a plain file name to get no file at all: nothing read, nothing written, and one log line saying why. Its parameters should last for the session only. Other securities must behave exactly as now.

Today ParamFilePath and ExpFilePath both go through BasePath. It joins s_strProgramDir, "Self/", "sh" or "sz" (or nothing for other markets), "/Tool/" and code.m_strCode as they are, and then the caller appends ".par" or ".exp". Nothing looks at the code. Separators and ".." parts pass straight into the path. LoadParams and LoadExps hand that path to LoadXmlFile, and to KeepAside when the file is damaged. SaveParams and SaveExps hand it to SaveXmlFile. So a code with "../" segments reads and writes wherever those segments lead.

The cause is that a market-supplied string is treated as a file name. The code-table parser is getting its own check through IsValidSecurityCode, so most bad codes will probably never become securities. I still don't want this file to depend on that. A CIndSecuCode can be built from anywhere, and the other file-name builders, ToolFileName and the training record path, are moving to the shared MakeFileName helper for the same reason. I'll use it here too, with a "%s" pattern over the code. When it refuses, it fills in a reason.

I'll replace BasePath with OwnFilePath, which takes the extension. When MakeFileName returns an empty name, it writes one log line naming the extension, the market and the reason, and returns an empty string. I leave the code itself out of that line because it is the untrusted part. Passing the extension in lets the message say which file is missing, and it keeps the "empty means no file" rule in one place. Otherwise it would be split between a base path and a suffix appended later, where "" plus ".par" would quietly become a real relative path. The market-folder choice, including the empty segment for markets other than 1 and 2, stays as it is.

Each of the four load and save functions will compute the path once and return early when it is empty. LoadParams and LoadExps leave the set unread. SaveParams and SaveExps return false. Computing it once also means KeepAside gets the same string as the load, and a bad code logs once per operation instead of twice. The in-memory values still work, so SetParamValue and SetExpParam keep their effect for the session. Whatever ReleaseParams and ReleaseExps do with a false save still needs a look. They probably only drop the data, which is what I want.

The edge cases I care about are a code that climbs several levels, one that climbs only a little ("../../../OUTSIDE"), one with a market-like prefix ("sh/../../x"), and a bare "..". All of them must come back empty from both path functions. Codes that are ordinary today must produce exactly the same path as before, so existing files keep loading.

The test should place a home two folders down in a scratch directory and put a valid OUTSIDE.par where the climbing path would land, with fParam="7". For each bad code it should check that both paths are empty and that AcquireParams reads nothing. It should then set a parameter and an expression and release both. Afterwards the only regular file in the scratch tree must be that OUTSIDE.par, still holding fParam="7". That shows nothing was read from outside, written outside, or written inside either.